The class list cannot be reordered. Classes come back in whatever order the store lists them, and users cannot see which number key moves a file to which class. Classes should be reorderable by dragging and by Alt+Up or Alt+Down. The order should survive restarts. When number-key moving is on, each of the first nine classes should show its number.

Today the panel is a plain QTreeWidget. SaveTargetList rewrites the whole DirList key. loadTargetList returns classes in the order subKeyNames gives, so there is nothing to reorder and nothing to keep. I'll store a per-class order value and stable-sort on load. Classes without an order, or with an order of another type, still load, after the ordered ones and in their existing relative order. The panel gets moveSelectedClass(step) for Alt+Up and Alt+Down, and a subclassed tree with internal-move drag and drop that saves after an accepted drop. Each row has drop-enabled cleared, so a drop lands between rows instead of nesting one class under another.

For the numbers I'll use a delegate that asks shownClassName(row) rather than rewriting item text. That way the stored names never pick up a "1: " prefix. The main form calls setNumbered after loading and after the options dialog. Tests should pin down that saved order round-trips, that unordered classes trail, that moving at the top or bottom is a no-op, and that only rows 0–8 get numbers.